Several test files each carry their own private readAll and writeAll helpers for reading and writing a file's bytes. The copies differ: one does not check that the write wrote every byte. I want one shared helper so the tests behave the same and the duplication stops.

Each test file defines readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts with QVERIFY that the open for writing succeeds. Two copies then QCOMPARE the written size against bytes.size(), but another copy only calls file.write and ignores the result, so a short write there goes unnoticed. That drift is the real cost of the copies. I will move both helpers into a shared support header, "support/file_bytes.h", next to problem_text.h, and have each test include it. I won't keep local copies or use a macro, because that still lets them drift.

writeAll has to stay void. QVERIFY and QCOMPARE return from the enclosing function, so they only work in a void function. The shared writeAll should keep the size check in every case. I still need to check whether the support headers are a library or header-only, because the build may need an update. The existing tests that call these helpers, now with the stricter write check, are enough to cover this.